When the disk fills up during a recording, the recording stops at once and reports the full disk and how much video was saved, as it should. But when the user then stops the recording, the whole file is deleted, so everything recorded up to that point is lost. A full disk should instead leave a playable MP4 that holds the video that fitted, up to its last complete second. The saved time that is reported should match what the file really holds. A recording that never got a single frame should still leave no file behind.

Today the MP4 writer lives inside the channels source as a private `Mp4File` class. Its `finish()` writes the trailer, closes the file, and unlinks it whenever `m_failed` is set or the trailer or close fails. The callers set that flag through `markFailed()` in four places. One is the capture loop, when `writeFrame()` returns false. Another is the stop path, when the one frame written for a recording stopped before any frame arrives fails. The V4L2 frame handler sets it on any failed `write()`, and the V4L2 stop sets it again when `written()` is zero. The fault is that a full disk is just another failed write. `write()` records `m_fullDisk` and `m_recordedMs`, but that failure marks the file failed, and the stop then deletes it. The time it reported as saved is never kept.

Removing `markFailed()` for the ENOSPC case at each caller would be the obvious patch, but the decision would then be spread over three places. None of them knows the error code, and only `write()` does. I would rather have the file decide for itself. A failed write ends the file so that nothing more goes into it, and `finish()` alone judges whether what is on disk is whole enough to keep. The callers then only return the result of `writeFrame()` or `write()`. The manual `isOpen()` check in the V4L2 handler can go too, because `write()` already refuses when the file is not open. The "no frame, no video" rule moves into `finish()` as well, so the V4L2 stop just calls it and reports `USB_ERR_FILE` when it returns false.

Keeping the file on a full disk is not free. The trailer has to be written to a disk with no room, so `finish()` probably has to cut the video back to what can still be completed. The tests expect a file that plays up to its last complete second. `recordedMs` then has to report the time the file will really keep rather than the time of the last packet written, and the manager test narrows its expected saved time from 2000–5000 ms to 2000–3000 ms. I am moving the class into its own `Mp4File.h` so that this logic sits in one place. Other recording paths, such as the camera's own recording that the manager test covers, can then probably share it. I still need to check which other files include it.

The edge cases are these. A write after the file has ended must return false without touching the disk. A recording stopped before any frame still gets one attempted frame in `finish(int*)`, but if that fails there is nothing to keep and the file goes. An open failure after `avio_open` must still remove the half-made file. `m_fullDisk` and `m_recordedMs` are read from other threads, so they stay atomic. `finish()` still runs under `m_writeMutex`.

The tests should pin down the outcome, not the mechanism. For V4L2 they should cover both MJPEG and H.264. Fill a small disk while recording with a virtual clock, and find the frame at which `byFullDisk` turns on. Then stop and probe the file. It must exist, use the right codec, and last between one second less than the fitted time and the fitted time. Its frame count must equal its packet count, and `llRecordedMs` must agree with its duration to within one frame.

For the manager path, the test should check that once the recording is stopped, no recording handle is left and `recordEndedByFullDisk` no longer answers. Exactly one MP4 must remain, and it must probe cleanly with at least two seconds of video.